The Wine/Xvfb test of the add-in status window has grown a second way of writing the registry for its all-users case. It uses raw Win32 calls in both WOW64 views, loops over both Outlook bitnesses, wipes several HKLM trees before every test, and repeats view-and-branch detail that belongs to the in-memory tests. What is wanted is one short end-to-end check. A 32-bit Click-to-Run Outlook should list an all-users add-in from its Click-to-Run bubble's 32-bit branch, and the window should show that add-in's description. All registry writes should go through the project's own registry layer.

Right now the UI test keeps its own helpers. `SetMachineAddin` writes FriendlyName, Description and LoadBehavior with `RegCreateKeyExA` and `RegSetValueExA` in a given `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` view. `DeleteMachineTree` clears HKLM. The fixture's setup calls it for the Outlook key in both views and for ClickToRun in the 64-bit view. The all-users test then seeds six keys: a user add-in, a lowercase namesake, a native one, a wide one, and two bubble keys. For each bitness it builds a throwaway `Win32Window` and checks the list. At the end it connects the fixture window, clicks item 2, and checks the description and the radio group.

That makes the test mostly a second copy of the branch-selection rules. It does this through a path that bypasses `real_.registry` entirely, and that path depends on how Wine maps the two views. The test should prove the Win32 binding shows what the logic reads. The question of which branches and views each bitness picks belongs in the memory-registry tests, which I'm trimming at the same time. There, `MachineAddin`, the `ClickToRun` helper and the bubble constants go away. The type-error test now seeds an HKLM key directly at the `Wow6432Node` path, and its comment no longer claims anything about the all-users read. I still need to check what remains of that coverage elsewhere.

My plan is to widen the existing `Addin` helper rather than keep a parallel one. It gains a `Root` argument that defaults to `Root::CurrentUser` and an Addins path that defaults to `kAddins`. Every current caller stays as it is, and one helper writes both hives through `RegKey::Create` with `RegistryView::View64`. The 64-bit view is the right one for the bubble. The bubble lives under `Software\Microsoft\Office\ClickToRun\REGISTRY\MACHINE`, and its 32-bit branch is just the literal key path `Software\Wow6432Node\Microsoft\Office\Outlook\Addins` beneath it in the 64-bit view. It is not something WOW64 redirection produces. Writing it that way also keeps the test independent of Wine's redirection.

With the raw writes gone, I can drop `kBubble`, `DeleteMachineTree`, `SetMachineAddin` and the HKLM clearing in the fixture. I should still look at whether the bubble key left in HKLM could reach another test in this file. No other test here sets Click-to-Run, and only that state reads the bubble, but it is worth confirming. The header comment loses its mention of machine-wide branches and views.

The new test seeds only "B.Bubble" with LoadBehavior 16 in the bubble's 32-bit branch. It sets V16, `Bitness::Bits32` and `InstallKind::ClickToRun`, and builds `AddinsWindow` on the fixture's `window_`. It expects exactly "Bubble (all users)" in `lbAddins`, which pins the "(all users)" suffix and shows nothing else leaks in. It also expects "Bubble add-in." in `memoAddinDesc`, the description the shared helper writes, without connecting or clicking. That probably relies on the window selecting and showing the first item when it opens, so I should confirm that in the logic before relying on it.

What this check no longer covers is deliberate. The 64-bit bitness, the HKLM native and wide views, the case-insensitive de-duplication of "a.filer" against "A.Filer", and the radio button for LoadBehavior 16 are no longer checked through Win32 here. Those belong to the logic tests, and I need to make sure they still hold each rule before calling this done.